The default adapter registry only recognizes Logitech devices today: HID++ peripherals and Logitech headsets. HyperX headsets and Corsair devices are not detected at all. Users with these devices get no support. The default registry should also include HyperX headset and Corsair support, so that those devices are picked up during detection. The existing Logitech detection order and baud-rate validation must stay as they are.

Right now AdapterRegistry::CreateDefault holds exactly two adapters: LogitechHidppAdapter first, then LogitechHeadsetAdapter. The test pins that count at two and checks both types by position. Any HyperX or Corsair device falls through detection because nothing in the default list claims it. The fix is to register the HyperX headset adapter and the Corsair adapter in CreateDefault, appended after the two Logitech entries. Appending keeps the Logitech adapters first, so they still get first claim on whatever devices they match today. HyperX goes before Corsair, which is probably the more specific match, although I still need to check how detection picks among adapters. The new adapter classes and their headers must exist and be wired into CreateDefault and the build.

The test should pin the full order: the size becomes four, indices 0 and 1 stay the Logitech types, and indices 2 and 3 are HyperXHeadsetAdapter and CorsairAdapter. The existing baud-rate checks stay unchanged. 460800 still constructs, and 9600 still throws ArgumentOutOfRangeError. Those checks also confirm that the new adapters do not break construction with the accepted rates.